The history database has no way to hold calibration work as a whole. The records from one calibration procedure cannot be tied together. There is no register of the reference instruments used, and no trail of who changed them. Certificate numbers cannot be issued per year, each to a single procedure along with its verification code. Transmitters cannot carry their own calibration interval when it differs from the default. We need the stored schema to support all of this, in the shared database and the local file alike, so calibration can be recorded and certified. Existing files must upgrade cleanly, and records already stored must keep reading.

Today the schema is built from the SchemaSteps table, one group of statements per version step. HistoryDatabase::SchemaVersion is 4, and the latest step adds the waiting table's destination column and two record indexes. Records go into both the records and waiting tables through a single prepared INSERT. Its column list comes from RecordColumnNames, plus destination for the waiting table, and its placeholder string has one "?" per column. Nothing holds an event id, an instrument, a certificate or an interval.

The fix is a fifth step, with SchemaVersion moving to 5. Both records and waiting get an event column, declared TEXT NOT NULL DEFAULT ''. Existing rows then get an empty event, which means "not part of a calibration", and the ALTER works on populated tables. I add an index on records.event so that all records of one event can be fetched. The new tables are these. The first is instruments, keyed by id, with a retired flag rather than deletion so that old references still resolve. The second is instrument_changes, an append-only log of user, field, and old and new value. The third is certificate_counters, one row per year holding the last number issued. The fourth is certificates, where number is the primary key and event is UNIQUE, so one event can never receive two certificates. The fifth is calibration_intervals, keyed by model and serial. "user" stays quoted, as in the existing record columns. I write all this as a new step instead of editing an old one, because files already at version 4 must be brought forward and must not be rebuilt. The comment notes that in the local file, instruments is the copy used while the shared database is unreachable.

Adding event to RecordColumnNames means the INSERT needs one more placeholder. The hand-written "?" list has to grow from sixteen to seventeen, and the waiting table still appends its extra one. If I miss this, every write fails. insertRecord must bind event, and recordFromRow must read it. The record type probably needs an event field as well. That is worth checking, along with whatever code issues certificate numbers from the counters.

The fixture for a newer schema has to claim version 6 now, and the refusal message test must expect "wersji 6". Tests should cover several things. A version-4 file upgrades, and its old rows read back with an empty event. An event value round-trips through both records and waiting. A second certificate for the same event is rejected. A file that is too new is still refused without touching its data.